Typing a formula with deeply nested brackets into a quantity box can crash the application: the evaluator recurses once per bracket and runs the stack out. Very deep nesting should instead be refused like any other text that does not evaluate, with an empty result and the failure flag set. Ordinary formulas, including many side-by-side brackets, must keep working.

EvaluateFormula parses the formula text recursively, probably one recursive call per opening bracket. Pasted or generated input with tens of thousands of "(" therefore goes as deep as the brackets do and can overflow the stack instead of failing cleanly. The fix is to track nesting depth while parsing and fail once it passes a fixed limit. I'll allow 200 levels, far more than any real quantity formula needs. Past that, the function returns an empty QString and sets *ok to false, the same way "2/0" already fails. I prefer a depth cap to rewriting the parser without recursion because it is much smaller and keeps the current parsing rules exactly.

The limit must count depth, not total brackets. A long sum of separate "(1)" terms has to keep evaluating. Callers that treat a failed evaluation as unreadable, like the new confirm check in Frmhs, probably pick this up through quantityBoxValue, but that still needs a look. The test should pin four cases: exactly 200 levels around "2*3" gives "6" with ok true; 300 side-by-side bracketed terms sum to "300"; 201 levels fail; and 100000 levels fail without crashing.